A discovery sweep records every probe reply it gets, so anything answering a probe repeatedly or under many serials can grow the device list without limit. The sweep should keep the list bounded, both overall and per sending address, while still recording each real unit once.

Right now recordReply, under listLock, only skips a reply whose ip and serial pair is already in ipList and serialList. Otherwise it appends and bumps deviceCount. Any sender that answers under fresh serials keeps adding entries, and nothing caps the total. I want two limits in the header, maxDevices at 64 and maxDevicesPerAddress at 8. I also want one check, hasRoomFor, that folds the duplicate test into the bound checks. That keeps recordReply's early return in a single place instead of adding more loops there.

The per-address count stops once eight entries from that ip are seen, so an address never gets a ninth. A full list rejects everything, duplicates included. The fuzzer has to change with this. It currently resets after 16, so it should check the bounds and uniqueness and reset only when the list reaches maxDevices. Tests should pin the eighth entry from one address being accepted and the ninth being rejected.